Code carried inside saved games runs under an instruction budget while the save is read. Some loops stay under that count for a long time, because each turn is expensive: raising and catching an error on every turn, or yielding and resuming a coroutine. Such a save can hang loading for far longer than a few seconds. Saved code should also be stopped after a bounded amount of wall-clock time.

Today ScriptInstructionBudget only counts instructions. The check in ScriptWatchAccess treats the budget as spent once spent_ is set or remaining_ drops to the instructions being charged. Reading a save uses SavedCodeInstructionBudget(), which defaults to kSavedCodeInstructionBudget, 100000000. That count assumes each instruction is cheap. A loop that pcalls an error, or that resumes a coroutine which yields, does a lot of work per counted instruction, so the count can take far longer than intended to run out. I will add an optional time limit alongside the count instead of lowering the count. A lower count would cut into legitimate code and would still not bound the slow cases. The constructor takes a milliseconds argument that defaults to 0, meaning untimed, and computes a steady_clock deadline. A timed_ flag is set when the argument is nonzero. Existing callers and the unlimited budget built from numeric_limits keep working unchanged.

The deadline is checked in the same place the instruction count is checked, and it follows the same path: remaining_ becomes 0 and spent_ becomes true. Nesting therefore behaves exactly as it does now. The only new caller is the saved-code loader, which passes kSavedCodeMillisecondBudget, 3000 ms. Because the budget can now run out in two ways, the error text changes from "ran past the instruction budget" to "ran past the budget of saved code". The tests need that new wording for the plain loop, the pcall loop and the coroutine loop. The coroutine case is the one the timer exists to catch.